The input buffer's huge-page hint does not build on systems whose headers lack MADV_HUGEPAGE, so the reader cannot be compiled there at all. It should compile everywhere and simply skip the hint where the kernel offers none. The hint is also undocumented: the code should say why it exists (fewer page faults when reading large profiles) and that it is only advisory. Small cleanups in the same area are welcome, such as not rebuilding a pointer through text_ just to pass it to the blanking helper.

Today advise_huge_pages calls ::madvise with MADV_HUGEPAGE whenever the buffer holds a whole aligned huge page. It rounds the buffer start up to a 2 MiB boundary and the end down, as uintptr_t values, and then casts the rounded integer back into a pointer. On a platform without that flag this does not compile. I am wrapping the whole body in #ifdef MADV_HUGEPAGE so the function becomes a no-op there. Callers probably need no change, because the result of madvise is already thrown away. I am also adding a comment saying this is purely a hint to cut page faults on big profiles.

While I am in here, I want to stop turning an integer back into a pointer. I will compute skip, the number of bytes from data_.get() to the next huge-page boundary, using modulo arithmetic; it is zero when the start is already aligned. Then I take the whole huge pages that fit after that point and pass data_.get() + skip with that length. The guard becomes capacity_ > skip + kHugePage. That is stricter than the old last > first test: a buffer whose aligned part holds exactly one huge page and nothing more now gets no advice. A test should cover the sizes around that boundary and check that we never call madvise on a range past capacity_.

In SampleScan, the call site wrote text_ + (q - text_) only to get a mutable char* from q, which is probably const. blank only reads `to` as an end marker, so I am making that parameter const char* and passing q directly. Its behaviour does not change. A test that blanks a sample span should still keep the newlines and the columns as they are.